An owner of the RTSP client cannot destroy its `kq_buffer::writer` right after calling `close()`. The client closes asynchronously: sessions wind down later on their strands. A session caught between reporting the picture size of the first frame and writing that frame can still write into the writer after `close()` has returned. If the owner has already destroyed the writer, this is a use-after-free that ASan and TSan runs catch. The wanted guarantee is that once `close()` returns, no frame reaches the writer. A test should pin this down.

Today `client::close()` only dispatches to `m_strand`. The lambda closes `m_impl` there, and the `process` sessions finish on their own strands afterwards. Each session holds `client_param`, and that struct carries the raw `writer` pointer. Nothing stops a session that is already past its checks from calling `writer->write` after the owner has returned from `close()` and freed the writer. The callbacks are already held by `shared_ptr` for this reason, but the writer is a bare pointer the client does not own.

Making `close()` block until every session has stopped would be heavy and could deadlock if it is called from a strand. Instead I put a small shared object between the sessions and the writer: a `frame_gate` with a mutex and the writer pointer. Its `write` locks and forwards only if the pointer is still set, and its `shut` clears the pointer under the same lock. `client::close()` shuts the gate synchronously, before dispatching. Once `shut` returns, no write is in progress and none can start, so the owner may drop the writer. `start()` makes a fresh gate for each start and shuts the previous one, so an old session never writes into the new writer. `m_gate` is touched from the caller's thread in `start` and `close`, so it gets its own `m_gate_mutex`. The destructor shuts the gate too.

The gate travels through `client_impl::start` into `m_gate`, and from there into every `process` built in `connect()` and in `command()`. The frame writes in `process` then have to go through `m_gate->write` instead of `m_param.writer`. I still need to check every write site there.

The test rig holds its writer in a `unique_ptr` and gets a `DropWriter()`. The new test closes and drops the writer at the moment the picture-size report arrives, before the first frame is written. The sanitizer runs then show whether anything is written after `close()` has returned.